A new list command, mark, is coming. It reads a verification list and searches directories the way verify does, but it also needs options of its own that the shared list-command parser doesn't know about. There is a second problem today: a directory argument that doesn't exist or isn't a directory gets searched anyway with no complaint. The command should refuse up front, name the directory, and give the reason.

Right now ParseListCommandArguments decides which options a command accepts from two flags. `reads` is true for every kind except lcGenerate. `writes` is true for every kind except lcVerify, because the report takes the generator's size and description options. If I add lcMark to TListCommandKind, that second test would quietly give mark the generator's write options, which it shouldn't have. So I'll state `writes` positively, as generate or report. Mark still reads because it isn't generate.

For mark's own options, any option the shared lambda doesn't recognise currently just returns false. I'll let the caller pass an optional TTakeOption, defaulted to empty in the header, and send unrecognised options to it. That means verify, generate and report keep working without changes, and I don't have to teach mark's options to the shared parser.

In LoadListAndSearch, before the search settings are filled in, I'll check each entry of options.Search.Dirs with the non-throwing std::filesystem::is_directory. On failure I'll print the error_code message if there is one, or "Not a directory" otherwise, and return false so nothing gets searched. The header comment needs updating to match. Tests should cover a missing directory, a directory argument that is actually a file, mark rejecting the generator-only options, and an unknown option reaching the callback, with verify still refusing it.